Every command now treats the image file as something it will write. Read-only verbs such as dump or read should work on a read-only image, and only programming should demand a writable one. Two runs on the same image at once should also be refused with a clear device error, not left to clobber each other's saves.

Right now OpenTarget calls chip->LoadImage(options.image, &error) without saying what the file is for. Of the failures, only Unreadable reaches the path that prints "qt70otp: " plus the escaped error and returns kExitDevice. The chip is gaining a read-or-write access argument, plus two new statuses: ReadOnly, for a file with no write permission bit that is loaded for programming, and InUse, for a file whose flock another chip holds. So I pick ImageAccess::Write only when options.verb is "program" and ImageAccess::Read for every other verb, and I add a comment saying the lock is taken either way.

ReadOnly and InUse are both device-side conditions, so they fall through to the same message and exit code as Unreadable and don't get the usage path. The new statuses mean the switch has to handle them explicitly, because otherwise they would probably land in the default branch. Tests should pin down three things. A read-only image makes "program" fail with kExitDevice. The same image is still accepted by the reading verbs. A second concurrent holder gets the "image file in use" message.